The frames held by the engine's frame store no longer expose their picture as a plain public data member. It is now reached through an accessor call. The end-to-end tests still read the picture as a field, so they no longer build against the frame type. They need to read the latest frame's picture the new way, and every check they make must keep its current meaning.

The tests here take `engine_->frameStore()->latest()` and read `->image` directly. They pass it to `subtitleShown` in the subtitle-track test and to `frameCodeOf` in `shownCode()`. Once the frame type turns its picture into an accessor, those field reads stop compiling. The menu-disc tests elsewhere have the same pattern through `vlc->frameStore()->latest()`. The fix is mechanical: call `image()` wherever `image` was read. I do not wrap it in a local helper. The accessor is the frame's public interface now, and keeping the call sites in the same shape keeps the tests easy to read.

The logic around each read stays as it is. `shownCode()` still null-checks the frame and returns -1 when there is none. The menu-disc checks still test `latest()` before dereferencing it. The subtitle test still calls `latest()->image()` directly, so it assumes, as it already did, that a frame exists at that point. The timeouts and assertions are unchanged. No new test is needed. The existing subtitle and menu checks already test what the picture read through the accessor shows. I should still search the rest of the project for other direct `image` field reads.